Directives that set a position or a count, such as org, align, cnop, structure, struct, classtagbegin and enumset, accept an operand like 1.5 without complaint. The bits of the floating-point number are then taken as the value, and everything after the directive ends up at a wrong address or offset with no message at all. These directives should reject a fractional value with a clear error that names the directive.

Right now d_org, d_align and d_cnop only check that the operand is defined above and that it is a constant through constant_value. After that they read st.operands[0].value as an int32_t. An expression like 1.5 passes both checks, so its raw words end up as the origin or the alignment. The record directives have the same gap. d_structure, d_classtagbegin, d_struct and d_enumset also gate only on whether the operand is defined and constant before using the evaluated words. The evaluator already tracks expr_fraction, but the operands never keep it.

I'll add a companion check, whole_number, next to constant_value. It reports VALUE_IS_A_FLOATING_POINT_NUMBER_FMT with the mnemonic and returns false. Each directive chains it after constant_value and takes the same fallback it already uses: org, align and cnop return early, and the record directives fall back to 0. I'm keeping it separate rather than folding it into constant_value, because that check is probably used by directives where a fraction is fine, such as float data. For the flag to reach the check, the operand scanner's parenthesised and -(expr) paths and RecordDirectives::eval_operand have to copy expr_fraction into op.fraction. The plain-expression path in the scanner probably needs the same and still needs a look. In cnop, both the offset and the alignment get checked. Tests should pin that org 1.5, align 2.5, cnop 0,1.5 and structure with a fractional start each give exactly one error naming the directive, and that whole numbers behave as before.